Players who leave the playable area currently fall or drift forever, and nothing brings them back. We want a level boundary: when a player's body leaves the level's box, they die, watch briefly, follow whoever last hit them if there was one, and then respawn at a team spawn point. We also want authored death boxes. All of these must be placeable and editable in levels like the other gameplay components. Without that, designers cannot bound their arenas.

The gameplay type registration function calls MetaOf for each component and action so the reflection system knows them, including PlayerDataComponent, SpawnPointComponent and OrbitComponent. The new boundary logic lives in its own files. LevelBoundaryComponent finds the GameLogicSystem and checks each player's BoxColliderComponent3D against its own box. When a body no longer touches that box, it starts a death flow through the ActionSystem. That flow uses actions that watch the death, follow an entity and allow skipping. A DeathBoxComponent is added too. None of these types can be serialized, created from level data or shown in the editor until the registrar learns about them. So here I include their headers and add MetaOf calls for LevelBoundaryComponent, DeathBoxComponent, WatchPlayerDeathAction, FollowEntityAction and SkipDeathAction, next to the other gameplay components.

I register the actions as well as the components. The flow builds them through the ActionSystem, and they probably need reflection metadata in the same way the existing FeatherAction has a header here. Order inside the registration block should not matter, but I keep them after OrbitComponent and before the animation types. A test should load a level that holds a LevelBoundaryComponent with a box collider and a DeathBoxComponent, and confirm both are created from their names. It should also check that a player moved outside the box loses control and later respawns.